Every whitelist group commit today rewrites and syncs both the key file and the history file, even when a push adds only a couple of records. On a busy server, each push therefore costs a full rewrite of the whole whitelist. That slows commits and holds pushes up. The durable cost of a commit should instead grow with what the commit adds. Nothing may be lost across a crash or reload, a failed commit must leave the files loadable, and a normal save should still produce the usual key and history files.

Right now commitPending goes through saveLocked. That runs writeFilesLocked into two AtomicFileWriters and then replaceFiles, so every commit writes out all keys and the trimmed history. Since load can already rebuild state from the history, a commit could instead write only its new records to the end of the history file, sync that one file, and leave the key file alone. I'll make this opt-in through an appendOnly flag on commitPending, default false, so that save() and other callers keep the full rewrite. The SyncService commit callback passes true.

An append is only valid when the file on disk is exactly the one memory last wrote. So I track historyBytes_, the known size of the history file. saveLocked sets it from writtenHistoryBytes_, which writeFilesLocked computes as 4 plus records times WhitelistChange::kSize plus kHistoryTrailerSize. load sets it to a nonzero size only when the history was numbered, and to zero otherwise. A failed save or a clear() zeroes it, and zero means the next commit rewrites both files. appendedRecords_ counts the records written since the last key-file rewrite. Once it reaches the larger of maxHistory and kAppendLimit, the commit does a full save, which keeps load time and file size in bounds.

appendPending writes the pending records and a new trailer over the old one, then syncs. If that fails, it truncates the file back to historyBytes_ so a later load still sees a whole file. The test needs to cover several things. The first commit writes both files. Each later commit leaves the key file unchanged and grows the history by exactly the bytes of its records. A failed sync cuts the file back to its size before the append. A reload gives the right pulls and keys, appending still works after a load, and a plain save then produces the normal key and history layout.